Currency values are now kept as exact ten-thousandths, but assigning them still treats them like ordinary numbers. A Currency value assigned to a Double, integer or text column gets scaled wrong or formatted wrong. A column in an older file that still holds Currency as plain amounts is also mishandled. Assignments must store the real amount, or its Jet text, so stored data stays correct.

Today Assign runs the value through Value and binds a literal parameter with ToColumn conversion. It maps Null, returns the SQL unchanged when the types match (except Text), and otherwise wraps it in jet_cast. Currency expressions now carry ten-thousandths as an INTEGER in their SQL. So a Currency value cast into a Double or Long column would keep the scaled integer, 10000 times too large, and into a text column it would show that integer instead of the Currency text. I unscale the value to a Double for non-text columns. For text columns I use TextOf and mark the type as Memo so the usual jet_cast path still applies the size.

Columns whose `amounts` flag is set belong to older files that store the Double amount directly. For those I force the value to Currency with AsCurrency, which also rounds it to four places, and then unscale it. Every value into such a column, Null and literals included, follows that path. A Currency value into a Currency column keeps its scaled form. Tests should pin down Currency into Double, Long, Text and legacy amounts columns, plus a rounding case.